An asset-list report over a period that holds an inspection test dated after the device's receipt gives no sign of the odd date. Such tests should appear under their own heading, with the verdict marked as dated after receipt, so reviewers catch doubtful records.

The CLI test for verdicts and the due list already builds an archive, runs reports and checks the rendered PDF and HTML for expected phrases. It then checks that an unknown device gives CliNoRecords and writes no file. The archive probably holds a device, IV-1, with a test dated after its receipt, but the asset-list report has no section that names it. I want the report to list such tests under a heading "Tests with a doubtful date". Each entry should name the device, say "dated after receipt", and give the verdict in the form "PASS, dated after receipt". The total line must still count every test.

The period matters. I run the report with --since 2025-01-01 and --as-of 2027-06-30 so the late test falls inside it. The renderer and the query both need changes, and I still have to check them. The test reads the HTML through words() and looks for each phrase. On a failure it prints the page, and it checks for "Total 7" so flagging a test does not drop it from the count.